The CRT effect disappears when the player is started from a folder other than its own, as a launcher or desktop shortcut often does. The two shader files are looked up only in the current folder, so the picture falls back to plain even though the files sit beside the executable. The player should find the pair there too, while a pair in the current folder still takes precedence so edited shaders keep working. Separately, when a shader object cannot be created, the error should appear in the log as a complete line of its own.

Today the vertex and fragment shader names are probably passed as fixed relative paths, res/crtv and res/crtf, so they resolve against whatever the working directory is. I want a small path-choosing helper that takes the executable's folder as an argument and fills two buffers sized by PATH_BUFFER_SIZE from base/paths.h. Taking the folder as an argument, instead of looking it up inside the helper, lets a test pass a temporary folder in its place.

The rule is pair by pair. If both files exist in the current folder, use them. Otherwise, if both exist beside the executable, use those. Otherwise, return the current folder's names so that the attempt to read them fails and logs what is missing, as it does now. I don't want to take each file from whichever folder has it, because that could mix a vertex shader from one folder with a fragment shader from another, and the two may not match. A single stray file in the current folder must not block a complete pair beside the executable. If there is only half a pair beside the executable and nothing here, the current folder's names are still the right result.

The test changes into one temporary folder, uses another as "beside", and runs through these cases: both folders hold a pair, only beside holds one, half a pair here, and no complete pair anywhere. For each case it rewrites the files and checks the vertex path returned. The caller of the shader loader will also need to pass in the executable's folder, and that call site still needs a look.

For the log line, I capture output with log_defer and call compile_shader with GL_TEXTURE_2D as the type. That is not a shader type, so no shader object is created and the call returns 0. The captured text must equal exactly "Error: Can't create fragment shader\n", including the newline, so any message that runs on without ending its line fails. The bad call leaves GL errors queued, so I clear them with glGetError before the test ends; otherwise later GL tests would pick them up.